Tests set and check the reactor settings by bare index: ReactorData(3), (4), (5), (6), (7), (9). Nothing in the call says which quantity a number is, so they are hard to read and easy to get wrong. The tests should name the quantity they mean (area, height, diameter and so on) and keep behaving exactly as they do now.

The bed grid test fills in the reactor's cross-section area, height and diameter with ReactorData(3), ReactorData(4) and ReactorData(5). It then sets a bed geometry cell, calls CompleteBedGeometry and checks the derived values. Readers have to know the slot layout to see that slot 5 is the diameter. Other tests use slots 6, 7 and 9 the same way, for reactor kind, closure technique and amount mode. Slot 9 is easy to confuse with a run index. I'll use the named items (kAreaItem, kHeightItem, kDiameterItem, and the others where they occur). They sit next to the existing option constants such as kReactorKindOption, so the call sites can stay as they are apart from the argument.

The mapping must be exact, or the tests will quietly write to other slots. I need to confirm that each constant has the same integer value as the literal it replaces. The expected results stay the same: 9.8 for BedGeomData(9, 1), the volume check, and the amount-mode values of 0, 1 and 2. That way the rename is shown to change nothing.